On a PostgreSQL server, the driver reads rows through a cursor a block at a time, so a rollback or a reconnect can close a recordset's cursor while its rows are still being walked, and the walk breaks. Walks should carry on from where they were. Also, every recordset open queries the table's primary key again, which costs time on a server.

The connection can already reopen itself when lost and roll back on a server through EndOdbcTransaction, but nothing tells a recordset that its driver cursor is gone. Comparing WriteSerial is not enough, because a rollback that drops the cursor is not the same event as a write that may change rows. I'll keep a plain counter, m_cursorsClosed, exposed as CursorsClosed(). It goes up in ReopenIfLost after Connect and in RollBackNow only on the server branch, since a SQLite ROLLBACK leaves statements alone. RecordsetRows can note the counter when it starts a walk, and WalkOn can rerun the walk from m_walkRead when the counter differs. A test should pin down that a walk survives a server rollback partway and yields each row once.

For the key column, each open currently calls a function that prepares and runs a lookup. I'll keep a map of std::optional<CString> per table on the connection, reached through PrimaryKeyOf, so the lookup runs once per connection. The optional keeps "not read yet" apart from an empty key for a table that has none. The old free function becomes ReadPrimaryKey, and a caching wrapper takes the name PrimaryKeyOf.